The command-line tool's option parsing is hand-written and only accepts the exact form "--option value". People reasonably type "--port=COM3" or "--timeout=30" and get "unknown option". There is no way to pass an image file whose name begins with a dash, because anything starting with "-" is taken as an option. Options should accept the usual forms ("--name value", "--name=value", "-o file"), and "--" should mark the end of options. The existing checks on port, model, address, pages and timeout must keep working, and the error messages people already see should stay recognisable.

Right now ParseOptions walks the arguments after the command by index. Each flag is matched by literal string comparison, and a small lambda pulls the next argument as the value or sets "%1 needs a value". Anything else that starts with '-' gets "unknown option %1", and the rest go into a files list. It validates each value the moment it reads it and returns on the first error. So "--port=COM3" looks like an unknown option, and a file called "-image.bin" can never be given. Adding those forms by hand would mean splitting on '=', handling "--", and getting the edge cases right. Qt already ships a parser that does all of this, so I would rather use QCommandLineParser than extend the loop.

I declare one QCommandLineOption for each flag. "h"/"help" and "json" are plain switches. port, model, address, pages, o, timeout, slot0, slot1 and app each take a value, built through a small helper so the long list stays readable. The parser expects argv[0] to be the program name, but arguments[0] here is the subcommand. So I pass a fixed name followed by arguments.mid(1). When parse fails, unknownOptionNames gives names without dashes. I put back "--" for multi-character names and "-" for single characters, so the message still reads "unknown option --foo". Any other failure, such as a missing value, falls back to the parser's own errorText. That wording differs from the old "needs a value" text, and I accept that.

Validation moves after parsing. help is checked first and returns early. One behavioural shift: "--help" together with a bad --model value now shows help instead of an error, because value checks only run after the help return. Unknown options still fail before help, as before. For model, address, pages and timeout I loop over parser.values so every occurrence is checked. The last one still wins, which matches the old overwrite order. Only the first error is kept, through the error.isEmpty() guards. The model comparison becomes case-insensitive compare instead of toUpper, with the same effect. Ports come from values(port). An explicitly empty value like "--port=" or "--port ''" still gets "--port needs the name of a port". The bounds check on timeout against Options::LongestTimeoutSeconds is unchanged. The output path is simply value(output).

One ordering difference: errors used to come in command-line order. Now they come in a fixed order: port, model, address, pages, timeout. With several bad values, the one reported may differ. That seems fine. Each message still names the offending flag.

Positional arguments replace the hand-built files list, and the "exactly one image file" / "unexpected argument" checks stay as they are. The local ImagePaths variable goes away. I build it inline for CheckInput from the positional file plus values of slot0, slot1 and app. That relies on ImagePaths' member order being image, slot0, slot1, application, which I need to confirm in its declaration. The default single-dash mode treats "-abc" as compacted short options. "-o" works both as "-o file" and "-ofile", but a single-dash long name like "-json" would not mean "--json". Nothing documented relies on that, though the help text probably deserves a look.

Tests should cover "--port=COM3" and "--port COM3" giving the same ports list. They should check that "--" followed by "-image.bin" yields that file as the image, and that "--bogus" and "-x" produce "unknown option --bogus" and "unknown option -x". A trailing "--port" with no value should give an error, and an empty port value should still be rejected. Repeated --port should collect every value. Model matching should ignore case. Out-of-range timeouts should keep the existing message. Existing parse tests should be rerun, since the missing-value text now comes from Qt.